Enumerated text values in database documents, such as an object's role ("CAN_IF", "NONVOL_PARAM") or its number system ("HEX", "DEC"), are matched exactly. A value that is almost right, like "can_if", "CAN-IF" or a one-letter typo, is silently read as no value at all, so the object loses its meaning without any message. Such near misses should be refused, with the intended value named. Values that are simply unknown should at least produce a warning. When a refused key or value is printed, invisible, look-alike or control characters should be shown readably and never passed raw to the terminal.

Right now str_to_objtype copies the node into a 64-byte buffer and compares it with strcmp against its table. Anything that doesn't match comes back as DB_OBJ_TYPE_UNDEFINED and nobody is told. The keys side already has doc_key_known and closest_key, along with a folded comparison, so unknown keys get caught. Enumerated values get none of that. I'll add doc_value_near_miss. It returns null when the text is already a known value. Otherwise it normalises ' ' and '-' to '_' on both sides, compares the folded forms, and as a last step calls closest_key on the normalised text with the same arguments the key check probably uses (2, 3). Treating the separators as one family makes sense because the objtype table already lists "CAN_IF" and "CAN IF" as the same thing, so "CAN-IF" is no further off than a change of letter case.

Printing the offending text needs some care. A zero-width space or a Cyrillic letter that looks Latin would make "CAN_IF" in the message look correct. A raw control byte could also reach the terminal. doc_text_escaped leaves printable ASCII (0x20 to 0x7E) as it is. It writes any other valid code point as <U+XXXX> and any byte that starts no valid sequence as <0xNN>. I'm writing my own small UTF-8 decoder for this, and it has to be strict. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, continuation bytes that don't carry the 10 prefix, overlong forms (using the minimum code point for each length), surrogates, and anything past U+10FFFF. When a sequence is bad it consumes only one byte, so decoding picks up again at the next byte. A sequence cut off by the end of the text counts as invalid and is shown byte by byte.

doc_key_foreign covers the separate case where keys have to be pure printable ASCII. It returns the first offending character in escaped form, or null. The returned pointer points into a static string, so it only stays valid until the next call. That's acceptable for building one message, but callers shouldn't hold on to it. The caller, db_read_enum_text, skips the near-miss suggestion whenever the text has a foreign character. Saying a look-alike is "close" and should be written as the real value would be confusing. That case gets the warning for an unknown value instead.

Outside this file, the database reader needs db_read_enum_text plus the exported objtype and numsystem name lists, and the header needs its declarations. Tests should cover these. "can if", "CAN-IF" and "CAN_I" should each resolve to "CAN_IF". An exact "CAN IF" should return null. Text with a U+200B inside should escape to <U+200B>. A lone 0xFF byte and an overlong C0 80 should come out as <0xFF> and <0xC0><0x80>, and a tab as <U+0009>.